A picture decoded from an open board reopens the board by name every time it decodes. If the board is renamed, moved or deleted while open, its pictures start failing with an error. If another board is saved under the same name, they fail too, or read the wrong file. Pictures should keep reading their own board for as long as it is open, whatever happens to its name.

Today SourceFile::read opens a fresh QFile on m_path for every read. The comment says this is on purpose, so that a replaced file is noticed. The registry keys files by canonical path, so the object follows the name, not the file. Once the name is gone the read fails, and once it points at new content the picture reads a stranger's bytes. The only guard against that is the check that fails on changed data. I'll open the file once in the constructor and keep the QFile as a member. On POSIX an open handle keeps reading the original inode through a rename or unlink. Reads will share one handle and so one position, which makes seek-then-read a race between threads. I'll guard it with its own m_fileMutex, separate from the save's read/write lock.

The registry key has to become the file's identity as well, or forPath on a reused name would hand back the old object. I'll add Platform::fileIdentity, built from st_dev and st_ino. When stat fails I'll fall back to a "name:"-prefixed absolute path, so the two kinds of key can't collide. m_path then holds the absolute path rather than the key. If the file can't be opened, reads return empty, the same as a file that is gone. The test should keep edits and truncation as errors. Removing, renaming and putting a new board in the old place should still give the first pixels.